The shell's dispatcher is too tangled with other modules. The web call layer reaches into shell headers for the "command not found" text, and runtime, invocation and command-table pieces live under shell. Untangle the layering so web code no longer depends on the shell dispatcher.

Right now the dispatcher defines command_not_found with fmt::format, and the web call layer includes shell/dispatcher.h just to get that text. The dispatcher also pulls the runtime from shell/runtime.h, and the command table comes through shell/command_table.h, so web and library code depend on the shell layer. I move command_not_found into the web call layer, declared in its header next to is_local_page. The text stays "Command {} not found". The dispatcher then drops its fmt include and no longer declares that helper.

The dispatcher becomes the place that assembles the command table from every subsystem's list. For that it needs app/runtime.h, the archiving and library command-list headers and the shell's own command list. Its header switches to app/command_spec.h and platform/invocation.h. Another option is a small shared header just for the text, but the call layer is the only consumer worth keeping. Remaining includes of the old shell headers elsewhere still need a look. A test should pin the exact not-found text and check that unknown names still get that answer.